Several sources around the web console, including the console settings dialog, the status panel, the console service and the console routes, drift from the project's formatting style. Some lines are wrapped well short of the column limit, some run past it, and one include block is out of order. Running the formatter over the tree produces noisy changes in unrelated work, and reviews get cluttered. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter reports nothing for them.

The `ConsoleSettingsDialog` constructor works correctly. Only its layout differs from what the formatter would produce. The parameter list breaks after `data_dir`, where it could fit `serving` on the first line. The `enabled_` checkbox assignment carries a long Chinese label past the limit. The lambda connected to the reveal button's `toggled` signal spans three lines, but its body fits on one continuation line after `this,`. Reflowing these keeps every call, argument, object name and string the same.

I am reformatting the whole set of console-related files in one pass rather than fixing only the dialog. Fixing it alone would leave the formatter flagging the rest. Those other spots need the same treatment. In the status panel, the `console_settings_requested` connect fits on one line. In the service file, `<thread>` sorts after `<sstream>`, the `read_console_tls` call fits on one line, and `struct stat info {}` takes the formatter's spacing. In the routes file, the JSON string concatenations, the `add_row` error return and the `figures` initializer get rewrapped. The string literals keep their exact bytes, and nothing is reordered except the include block. Moving `<thread>` is harmless because standard headers don't depend on their order.

No unit test is meaningful for whitespace. The checks that matter are that a formatter dry run over these files reports no differences, that the build succeeds, and that the existing console and dialog tests still pass unchanged. If there are object-name lookups that depend on strings like "启用网页控制台", they should still find the same widgets.